When an inline picture's drawing data in the Data stream includes a shape whose picture number points at a picture, and the document also has its own picture store in the table stream, the converter resolves that number against the wrong store. It should resolve it against the picture entries that follow the shape inside the inline picture's own record. The document store's picture must not be drawn in its place. The output should contain exactly one image, the inline picture's own. Otherwise documents that have both kinds of store show the wrong picture, or an extra one.

The inline picture path reads a picture descriptor from the Data stream at the location named by the character run. After the descriptor come a shape container and then the picture's own store entries. The shape's blip property (0x4104) holds a one-based picture number. I think the lookup for that number probably goes to the document-wide store, the one reached through the table-stream pair at index 50. That is correct for floating shapes in the drawing group. For an inline picture, though, the number counts the entries embedded right after the shape. When a document has both, the document store's picture would replace the inline one, or sit next to it. I still need to look at where the inline reader resolves the pib and make it use the local entries.

To pin this down in a test, I need a file that has both stores at once. The existing InlinePictureFile helper only builds the main text, the piece table, the runs and the Data stream. So I'll give it an optional callback that gets the WordBuilder before File() is called. A test can then add a table-stream record and set its FIB pair. The default stays empty, so the current callers are unchanged. A callback is more general than adding one more parameter just for the drawing-group bytes.

The new case builds a shape with a zero-filled 8-byte 0xF00A record and an 0xF00B property table setting pib to 1, followed by the existing entry. Its picture descriptor's length covers the descriptor, the shape and the entry. The document store holds a distinct PNG entry ({9,9,9}). The test expects exactly one img, so the store's picture is neither drawn instead of nor next to the inline one. It also expects the src to be img/P0. The existing check that a file without pictures writes no img stays in place.